When a committed frame has the wrong dimensions, the error message always says it "is not 700 by 700 pixels", whatever the frame size is actually set to. The message should state the real expected size, so that it stays correct when the size setting changes.

framePixels looks up a committed frame and checks its width and height against kFrameSize. On a mismatch it throws a runtime_error built from frameFile(frame) and a fixed text saying 700 by 700. The check follows the constant, but the message does not. If kFrameSize is ever changed, the message will report a size the code no longer checks for. Nearby code seems to be moving away from hard-coded figures in the same way, for example 699 and the 703/702 window offsets elsewhere.

I will convert kFrameSize to a string once with std::to_string and use it for both dimensions. This needs <string> included directly rather than relying on another header to pull it in. The frames are square, so one value is enough, and the rest of the message stays the same. A test should feed in a frame with the wrong size and check that the message contains the file name and the current kFrameSize written twice.